Components cannot yet take part in form files. A form text can be read into a root component and written back out, but today the base component offers nothing for it. It cannot store extra data beyond its published properties, and it cannot say which component a saved one nests in. Event handlers cannot be linked by name to handlers the root offers. A read that fails also leaves components stuck in the loading state. The base component needs to support all of this so that forms, and jobs such as the multi print job, can be saved and restored.

Right now TComponent has BeginLoading and EndLoading, and Loaded clears csLoading. There is nothing else. A reader that throws EReadError partway through has no way to undo the loading flag short of calling Loaded, and Loaded is the hook subclasses use to finish setup from read values. I want CancelLoading to clear csLoading on this component and, recursively, on everything in FComponents, without calling Loaded. The reader can then recover a half-read tree cleanly.

For writing, I am adding virtual hooks on the base class, in the style of the VCL filer. DefineProperties does nothing by default, which lets a component like TCustomMultiPrintJob store its job list as extra data. WriteState calls Writer.WriteComponentData(this), so an override can prepare state and then defer to the base. GetParentComponent and SetParentComponent say where a component nests; the defaults are nullptr and no-op, so a plain component nests in the root.

Events are std::function values, so they cannot be stored as text. The root therefore keeps a name-to-QVariant table. RegisterMethod replaces an existing entry when the name matches case-insensitively, and MethodAddress looks names up the same way. Each component also records which handler name each event is bound to, keyed by the exact event name as a QByteArray. An empty handler name removes the record, so a cleared event writes nothing. To hold a TNotifyEvent in a QVariant it has to be declared as a metatype. The header also forward-declares TFiler and TWriter and pulls in QVariant, QByteArray and utility. Tests should pin down several things: case-insensitive replacement in RegisterMethod, an invalid QVariant for an unknown name, removal on an empty handler name, and CancelLoading clearing owned components while not running Loaded.